Three places in the code split text into lines, and each has its own copy of the same rule: CR LF, a lone CR or a lone LF ends a line, and a final line without an ending still counts. These are the review loader, the game settings reader and the vocabulary loader. Three copies can drift apart. I want one shared line splitter that all three use, with no change in how any file is read.

In the review reader, `righe` first decodes the whole buffer with `cp1252::decodifica` and then walks the QString looking for `\n` and `\r`. It folds a CR LF into one break and appends any trailing piece that has no ending. The settings reader has a byte-level `righe` that returns `QByteArrayView` slices. The vocabulary loader has a callback form, `perOgniRiga`, which also numbers the lines and can stop early. Their logic is the same, so I am moving it into a shared `vocab/righe.h` that offers both a byte `righe` and `perOgniRiga`, and deleting the local copies.

For the review code, splitting before decoding works because in cp1252 the CR and LF bytes map straight to U+000D and U+000A, and no other byte decodes to them. So I loop over the byte views and decode each line on its own. Nothing else in the loop changes, since it still compares a QString `riga` against `kIntestazione` and the rest. For tests I would cover CR LF, a lone CR, a lone LF, a last line with no ending, an empty line between two breaks, and a non-ASCII cp1252 byte inside a line. They should give the same results as before in all three readers.